A table can be given vertical and horizontal scroll bars, but if those bars are destroyed while the table lives on, the table keeps using them when it paints, measures or handles keys. That is a use-after-free waiting to happen. Owners cannot always control teardown order. The table should carry on without the bars: keys still move the selection, and its cells take back the room the bars held.

The table probably keeps plain pointers to the CSliderWidget objects passed to SetVerticalScrollBar and SetHorizontalScrollBar. It reads them whenever it sizes its pages, narrows its cells or draws. Nothing tells it when a bar goes away, so the next Paint or key press reaches freed memory. Asking every owner to call the setters with null before destroying a bar is fragile. I would rather have the table itself stop holding the bar once the bar is destroyed. The page's slider is probably a model for this, since the page is already expected to survive its slider going first. Once the bar is gone, the table has to treat it as absent. It should lay out at full width and height and stop reserving a column or row for it.

There are two cases to cover. In the first, the bars were shown, so the table has already measured with them. In the second, they were given but destroyed before any paint. The test runs both for a 20-row table in a 100 by 66 rect, with bars that are destroyed and then never referenced. Five presses of "d" should each be handled. After the cells are cleared, the table is marked dirty and painted again, the visible rows should be 5 to 9: a page of (66 - 1) / 13 = 5 rows, using the full height. The sanitizer build is what checks that no dangling address is touched.